When a terminal's data block is cut off partway through a read, the command is still treated as delivered. This happens when the serial line is unplugged or when the program is told to stop mid-read. The status file then reports one delivery (for example "1,0" after a stop during Y) even though no complete block arrived. The log also says nothing about why the command failed. A cut read should not count as a delivery, so the status should stay "0,0". The log should say which terminal and command were cut, how far the read got, and why (device lost or program ending).

Today a command that fails in `Exchange_command` just returns false. No log line records why. The terminal's delivery count is bumped before the answer is known to be usable, and `UncountDelivery` is only called on the retry path for an 'E' answer. So a block abandoned by a stop or a vanished device still leaves Y counted. The end-to-end stop test even encodes this with `EXPECT_EQ(r.status(), "1,0\n")`. That is the behaviour I want to correct: "written for what was done" should mean nothing whole, so "0,0".

I'll have the router write one line per failed command, after its last attempt. The line is built from the terminal's own failure text, in the form "TERM n: prikaz <head>: <reason>", where the head is the first part of the command made printable. A cut read reports "cteni bloku dat preruseno po <count> B: <cause>". The cause is "zarizeni ztraceno" for a lost device and "program se ukoncuje" for a stop. I don't want a line per attempt, because wrong-length blocks retried three times should still produce one line. A failed link test gets its own "NEPRIPOJEN" line instead of failing silently. The cut read must also stop counting as delivered, which the terminal side has to make sure of.

In these integration tests, the unplug case should wait for the new cut-read line and check that it names the device loss. It should also confirm "0,0" in porcom.sta before the CPU-idle check. Once more lines talk about the lost device, the "said once" and ordering checks should match "COM1: zarizeni odpojeno" rather than the bare phrase. That keeps them anchored to the port's own line. The stop test should expect "0,0" and the cut-read line, while still requiring "Stop programu" and that vystup.txt exists.